The test harness starts child programs in more than one place, each with its own copy of the posix_spawn setup, environment building and exit-status decoding. The simulator launcher duplicates logic already written for running CLI programs. I want a single shared way to start a program and wait for it, so the two launchers stay consistent.

Right now the RunProgram header only exposes running a program to completion and collecting its output, and running one in the background. The spawning details live privately in its source file: the environment comes from WithEnvironment, and argv/envp come from Pointers. CSimProcess keeps its own copy of the same work. It builds argv with the binary path as the first element, redirects stderr to /dev/null, passes environ straight through, and decodes waitpid status with WIFEXITED/WTERMSIG by hand. I'll declare two functions in the header. SpawnProgram closes stdin, sends stdout to outFd (inherited when it is negative) and stderr to errFd (discarded when it is negative). WaitForExit reaps the child and returns the exit code, or 128 plus the signal number. The header needs sys/types.h for pid_t.

Because SpawnProgram puts the program path in argv[0] itself, CSimProcess must drop KIROSCAN_SIM_PATH from its argument list. It calls SpawnProgram with -1, -1, which keeps its stderr going to /dev/null and stdout inherited. The error message on a failed spawn now names the program and the strerror text. Stop should still return the same decoded status. A test should check that a killed child reports 128 plus its signal, and that the simulator still comes up and accepts connections on its socket.